Every processing stage in the broadcast chain has its own way of being configured and of reporting delay. Some take a preset, some take a preset plus an extreme amount and an on/off switch, and delay queries use different names. The chain's total latency hand-sums only a few stages. Stages should share one configuration entry point and one latency query, so the chain can treat them alike. The true-peak limiter tests must follow.

Today the stages differ. The multiband processor has applyPreset, which copies the preset block and updates coefficients. It also has a separate refresh that takes the preset, an extreme amount and an on flag. The bass clipper needs both calls in turn. The chain's componentLatency adds up fmClipper.getLatencySamples, multiband.getLookaheadSamples, truePeak.getLatencySamples and bandLimit.getLatencySamples by hand. The other stages are left out and assumed to add no delay. I am folding the preset, the extreme amount and the per-stage on flags into one settings value that each stage takes through applySettings. Each stage also reports latency(), so the chain can sum every stage uniformly and will not silently miss a stage that later gains delay.

For this limiter test file the work is mechanical. makeLimiter builds its settings from the preset through the chaintest::settings helper, which other tests already use with extra arguments, and calls applySettings. The two latency queries become latency(). The tests must still hold the true peak within 0.1 dB of the ceiling over it and no more than 1 dB under it, after skipping the reported latency. The latency at the default rate must still equal 72, so the rename cannot have changed the value.